On X11, asking the window to minimise does not reliably keep it off the screen. With no window manager running, nothing honours the iconify request, so a window that should be minimised is simply shown. If the window manager crashes, the X server puts the windows it held back on screen, including minimised ones. A window shown and then minimised in the same frame can also flash up first. A minimised window should never be on screen while no window manager runs to keep it minimised. It should come up minimised once one starts, and it should report itself as minimised in the meantime.

Today `set_visible(true)` creates a `Showing` and calls `keep_showing()` straight away, so the map goes out in the middle of the frame. A `set_minimised(true)` later in the same frame only sets `then_minimise`. Once `keep_showing` has mapped the window, it calls `set_minimised(true)` again, which ends in `glfwIconifyWindow`. That sequence puts the window on screen before the iconify request is ever made. The iconify is also just a request that a window manager carries out. With none running, the mapped window stays visible and `minimised()` returns false, because no WM_STATE says Iconic. After a window manager crash the X server maps what it was keeping, and nothing here notices.

The fix I want rests on ICCCM's initial state. A withdrawn window mapped with `initial_state = IconicState` in its WM hints is taken on minimised by a window manager and never shown. So the X11 helpers get a `map_minimised` and a `window_manager_running` check. The check looks at whether some client holds SubstructureRedirect on the root. I could keep the existing `then_minimise` path and only add a no-window-manager branch, but that still maps the window in Normal state first. Mapping in Iconic state from withdrawn is the only way I see to avoid a visible frame, so `then_minimise` goes away.

In `set_minimised(true)`, if the window is already mapped and a window manager runs, I keep `glfwIconifyWindow`. In every other case the window is withdrawn, and `minimise_waits_` holds a deadline `let_go_wait` ahead. That covers a window not yet mapped, a showing still pending, and no window manager at all. A new `keep_minimised()` runs from a `settle()` that is called both at frame start and after `handler->ui()`. That way a show followed by a minimise in one frame is resolved before anything is mapped, and `set_visible` stops mapping immediately. While no window manager runs, `keep_minimised` keeps pushing the deadline forward and polls every quarter second. Once one appears, it waits until the window is let go or the deadline passes, and then calls `map_minimised`.

There are several edge cases. A newly started window manager may adopt the still-withdrawn window as Iconic from a WM_STATE its predecessor left behind. If I mapped it then, it would show, so when the window is not let go but `minimised(w_)` holds, I just stop waiting. A crash while the window is minimised needs handling too. When `minimise_asked_` is set and `keep_minimised` finds no window manager, it withdraws the window and waits again. The user can also restore the window from the taskbar, and that must not count as a crash. So I record `seen_minimised_` once the window manager has reported it Iconic, and I clear `minimise_asked_` when it later becomes viewable. `minimised()` has to answer true while waiting, and also while the window is asked to minimise but not viewable, before WM_STATE catches up. `set_minimised(false)` restores through `set_visible(true)` when a minimise is waiting or the window is minimised. `set_visible` itself clears both the waiting state and the asked flag, so a later show or hide overrides the minimise.

Apart from the helpers, the X11 `map` has to write a NormalState initial state through the same hint path. Otherwise a hint left Iconic would minimise a window that is meant to be shown. `run_window` also needs the `window.settle()` call before `apply_focus`.

Tests should watch the window from another thread and count any look that finds it mapped. A minimise with no window manager must never show the window, and a window manager started later must take it on minimised. Killing the window manager while the window is minimised and then starting a new one must also leave the window off screen. The harness's held-by-window-manager check probably needs to ignore a WM_STATE left on a window that is back on the root.